Collecting a station's reply has no upper bound. A station that keeps sending can hold the caller indefinitely and make the reply grow without limit. Replies need a cap on both size and total collection time. An abandoned reply must not leak into the next exchange.

Today a reply has no length field and no end marker. It ends only when the station stops sending, and every wait is timed on our own clock because the serial library's read timeouts do not bound a trickling line. That covers idle gaps but not a station that never goes quiet. Bytes that keep arriving keep the collection alive, and the buffer keeps growing. I want two bounds. One is a byte cap of 64 KiB, far above the few-KiB reply groups, so only a runaway station reaches it. The other is a total-time bound of replyTimeFactor (4) times the command's wait, with a floor of 2 s, counted from the start of receiving. At 115200 baud even 20 KiB fits inside that. A late first byte or one stalled line therefore still leaves room.

The clock should be monotonic, because wall-clock jumps would distort these bounds. When a bound trips, I discard the whole reply rather than return a truncated one, because a partial reply would parse as wrong data. The station may still be sending, so the next request first has to wait for the line to fall quiet, bounded the same way, or the tail would be read as the new reply. Tests should pin down the byte cap, the 2 s floor, the factor-of-4 limit, and the drain before the next request.